The CLI join tests still start and stop the decoding layer through the BASS-style calls from the old compatibility header. The program, the tools and the CLI now set up decoding another way, and the tests should do the same. Otherwise they exercise a setup that nothing in production uses any more.

Right now the CliJoin fixture includes "audio/Bass.h". In SetUpTestSuite it calls BASS_Init(-1, 44100, 0, nullptr, nullptr), and in TearDownTestSuite it calls BASS_Free. Those were thin shims over the FFmpeg layer. They ignored every argument and only checked for an MP3 decoder and a requested test failure. The shims are being replaced with tandrel::InitDecoding and tandrel::EndDecoding in "audio/Decoding.h". EndDecoding only clears the ready flag and no longer frees any streams. The CLI's main and the main window already call these, so the fixture should match them.

I keep this to a straight swap in the suite setup and teardown. I still need to check that nothing else in this test file uses BASS names or the old probed-file type, and that the join support header builds without Bass.h. The test behaviour should stay the same: the suite starts decoding once, runs the window join next to the CLI join, and shuts decoding down afterwards.